Importing a long mileage log is slow because every position in it is turned into a postal code with its own database query, once per lookup. The import should fetch the postal-code rows it will need in bulk, one statement per postal database, so large logs import noticeably faster with the same locations as before.

Today kvImportRecords::findNearestPostalCode hands each position to m_postalLookup->findNearestPostalCode with a row reader bound to this thread's postal connection. Each call does the grid search and then reads at most one row through that connection. A long log therefore issues one row read per lookup, and the walk asks for many positions more than once. The lookup now splits into nearestPoint (search only) and locationAt (row read). So before the trip builder runs, I can walk m_importRecords and compute the nearest point for each valid-GPS position. I keep these in a QHash keyed by the longitude and latitude packed into a quint64. I then collect the distinct ids per database key and call each reader's prefetch once.

This needs the full KvPostalCodeLookup header, because the hash holds NearestPoint by value. A forward declaration is no longer enough. Edge cases: stop collecting at PostalCodeRowReader::MaxPrefetched, and past that the walk falls back to reading one row at a time. Also stop on abort, skip records without a valid fix, and skip keys that have no open connection. Reuse a stored point only when the radius and country are the defaults it was computed with. The hash must be cleared in closePostalConnections. A test should check that imported locations match those from per-lookup reads, including when a log is longer than the limit.